The Brigo config-port sources don't match the project's current formatting rules. Several lines run past the column limit, including the accessor's constructor initializer, the `WriteMode` setter chain in `transfer`, and declarations in the factory and bit-range helpers. There is also a stray double blank line after the `using` declaration. Please reformat these files to the standard style so a formatter check passes cleanly, and keep behaviour exactly as it is.

Each of these files is still wrapped to a wider line length than the one we now enforce. In the accessor, the `dataWindow_` initializer and the `setDataBitCount(...).setPrefixBitCount(...)` chain overflow. The same happens in the header's constructor declaration, the factory's `initialize` declaration, the allocation-failure condition, the `IoAccessorMappedPci` placement-new and the `getParallelRegMap` signature. The bit-range helpers are a different case: their one-line bodies get expanded. I'm running the project formatter over all of them rather than hand-editing, so the wrap points are deterministic and won't drift back. Hand-wrapping only the accessor would leave the others failing the same check. Removing the extra blank line after `using nQOAPALS100::tStatus;` falls out of the same pass.

Nothing semantic moves. The constructor still passes `window.size`, the offset physical and mapped addresses and `false`. The setter chain still masks `prefixBits` with 0x3F. The null checks in `initialize` keep the same operands, just split differently. The edge case to watch is the wrapped `||` condition and the operator chaining, so that precedence and order stay unchanged. The things to confirm are that the build is clean, the existing tests pass unchanged, and the formatter reports no further diffs on these files.